The snapshot tool that renders notch states to images only has desk scenes for media and timers. The quick apps, sound output, mirror and weather widgets now have real wiring, but none of their states can be rendered, so nobody can check their look without running the app. I want a scene for each of these widgets shown alone in the desk row: quick apps with a few apps and with none, sound with several outputs and with none, the mirror without camera access, and weather as reading, needing a location, denied and failed.

The scenes list already builds desk scenes through a helper called desk, which takes a set of widget IDs and a fill function over the view model. It covers the timer picker and timer rows. The desk wiring used to return nullptr for mirror, quick apps, weather and sound output. It now builds real widgets, so those states can be rendered and should be captured.

I need a variant that enables exactly one widget and then fills the model. The desk helper's definition still needs a look, so I'll write a local deskWith instead. It calls setEnabledWidgets with the single ID, runs recomputeLayout, sends a click to open the notch, and only then calls fill. The order matters for weather. Its wiring reads weatherProvider() when the widget is built and returns nullptr without one, so the provider must be set while the row is open. The open row probably builds the widget once the model has a provider, and I'll note that in a comment. Quick apps and sound are different because the wiring pushes updates to them: setApps is called again on quickAppsChanged, and the sound list is read again after every choice. Setting their data after opening is fine for both.

For quick apps I'll make three entries, Text Editor, Files and Terminal, each with a fresh UUID and no icon. The snapshot has no service, so the widget shows no icons and nothing marked missing or running. The empty case passes an empty list. For sound I'll use three outputs with different transports: built-in (the current default), bluetooth and hdmi. AudioState::Transport needs AudioState.h. The empty sound case gets its own scene. The mirror gets no fill at all. Its wiring creates the widget with null camera access and controller, so the no-access state should show. That is worth saying in a comment.

Weather needs four states. Rather than writing four near-identical lambdas, I'll use a small table of name and sample pairs from a new WeatherSamples header, loop over it, and pass a provider from snapshot::sampleWeather. Structured bindings can't be captured directly before C++20 in every compiler, so I'll capture with sample = sample. The provider is passed by pointer and must outlive the scene. Returning a reference from sampleWeather implies it is held somewhere static, which I still need to confirm in that header.

Each scene should be checked by running the snapshot tool with --only desk- and looking at the output. A wrong order in deskWith would show up as an empty weather slot. The quick-apps rows should show names without icons. The sound list should mark only the built-in output as current.